The LaTeX writer for symbol runs loses information in math. A typed space is dropped, because TeX skips blanks in math. Capital Greek letters that LaTeX sets as Latin letters (such as capital kappa as \mathrm{K}) do not read back the way the editor shows them when several appear in a row. Both should survive a write-and-read round trip.

In SymbolRunNode::WriteLatex, each code point gets its own branch before falling through to the general command lookup. There is one for the thin space in an operator name, which becomes "\,", and each branch resets state->controlWord. A plain ' ' in a math role is written as is, and TeX ignores it, so the space vanishes on reading back. I'll add a branch for a space whose role is neither 'text' nor 'func' that writes "\ ". Text keeps its literal spaces, and operator names keep their own handling.

For the Latin-looking capitals, the written form table already maps them to \mathrm{X}. I'll add FindLatexLatinLetterForm, which pulls out the single letter. The run loop then collects consecutive such letters into one \mathrm{...} group using DecodeUtf8 and ToScalarValue, and it stops at the first character without that form. Writing them separately would give \mathrm{A}\mathrm{B}, which does not read back as one group. Tests should cover a math space that gives "\ ", the 'text' and 'func' roles leaving spaces alone, and a run of such capitals that gives one \mathrm{} group followed by an ordinary letter.